The header's account of waits doesn't match how they behave. The table of answers for a job that is launched but not yet registered ("awaited") says that both wait_for_start and wait_for_state wait for the registration. In fact wait_for_state answers 35 at once for a job that has not started. The section on faulty dispatchers also speaks of a single call under way getting 5, but waits under way end with 5 too. Callers rely on these comments to write correct code, so both places need to say what really happens.

The awaited row in the answers table groups wait_for_state with wait_for_start, as if both block until the dispatcher registers the job. But wait_for_state starts by asking the job's state, and the send rules answer that question with 35 for a job that has not started. So a caller that launches a job and goes straight to wait_for_state gets 35, not a wait. The wait_for_state comment only covers 33, 5 and 46, so nothing warns about this. I will rewrite the awaited row to give each call's own answer: wait_for_start waits and gives 0, wait_for_state gives 35 at once, and stop waits for the registration and then gives 0. Both places will also say to call wait_for_start first.

I could change wait_for_state so that it waits for the registration itself. I won't. Its first question goes through the same send rules as every other question, and making it wait would be a special case with no clear payoff. Calling wait_for_start first already gives callers the blocking they want, and it keeps the rule that a not-started job answers 35.

The faulty-dispatcher paragraph says "the call under way gives 5". With several threads that reads as if only one call is affected. I will make it say that every call under way gives 5, waits included, and keep the 113 exception for a connect given too long a job list. The flood test should pin this down. It launches a job with a named queue, so the flood holds until the program's question. It then waits for start and for PAUSED, and leaves a wait for CALCULATED running on another thread before the flood. The test must check that this wait ends with 5 and the same text as the question, and that later calls get 83.